The plug-in writes WAV output, but two options are wanted that it cannot remember today. The first is for single-file mode: a cue sheet of the tracks written beside the single file. The second applies to every WAV file the plug-in creates: room for the file to grow past 4 GiB as an RF64 file. Both should default to off. Like the other naming options, each should survive a restart through the INI file, and each should move between the dialog and the live settings in the same way.

Today the settings module holds the naming options cfg_exists, cfg_info and cfg_split as BYTE globals behind settings_lock. settings_commit copies them in from a settings_values struct, settings_snapshot copies them out, and settings_reset sets their defaults. exchange_optional_settings writes them with save_optional_int, giving each its default, and reads them back with profile_int. The cue-sheet and RF64 choices have no storage at all, so nothing in this pipeline can carry them.

I will add cfg_cue and cfg_rf64 as two more BYTE flags and thread them through every one of those places, matching cfg_info and cfg_split exactly. I could pack them into an existing byte, but that would break the one-key-per-option INI layout and the separate declarations the header documents. Both default to 0. On reading, I normalise with != 0, as the neighbouring flags do, so a stray value in a hand-edited INI still becomes 0 or 1. Because save_optional_int is handed the default, an untouched setting probably leaves no key behind, and older INI files still load with both options off.

Outside this file, the header gains the externs and struct fields, and the dialog gains working copies dlg_cue and dlg_rf64, taken in open_dialog and committed in commit_settings. Controls to edit them, and the writer code that acts on them, still need a look. A test should pin down several things: the values a reset gives, a save-and-load round trip for both keys, a non-zero value like 5 reading back as 1, and commit followed by snapshot returning both fields unchanged.